Today the read and write commands return nothing, so the caller can't tell how a run ended. A run also can't be cut short when the program is ending. What I want: a run can stop cleanly between two locations when the program is closing, and each command reports how it ended. A stopped run should show no error box, only the confirmation it had already shown. It should leave the image untouched and the board parked with control at 00h. A port that fails half-way through a write should still be reported once, and only after the progress bar is gone.

Right now Read_Command and Write_Command return void. Each one wraps its own pass in a try block that catches PortFailure, hides the progress bar, calls ReportPortFailure and returns. The read pass goes into a fresh MemoryImage, which replaces EpromImage only when the pass completes. There is no way to ask the board to stop between locations. The caller also can't tell a completed run from a refused chip or a failed port.

I'm giving CommandContext an optional StopRequest pointer, defaulting to null, and passing it to Board. The board code probably throws a RunStopped when asked between two locations; I still need to check how it drives control to 00h first. Both commands then return a CommandOutcome. Copying a second catch into both bodies would duplicate the hide-then-report order, so I'm putting it in one helper that runs a pass. That helper hides the progress bar on PortFailure or RunStopped, reports only the port failure, and maps each to an outcome. Write_Command also gains the chip-file write-back, which I need to make sure is skipped on a stop. Callers of these commands need a look now that they return a value.

The tests should pin down three things. First, a write whose second read-back fails returns PortFailed. Its framing has nine events: the "Will Write Eprom|2048 Byte|I" box at index 4, "hide" at index 5, the "Port Error|Programming the Eprom stopped" box at index 7, and "idle" last. Second, with a stop that is always requested, both the read and the write return Stopped. The framing shows exactly one box, the confirmation, and ends in "idle". Third, after that stop the last port access is "C00" and the image is untouched.